Saving an export into the Downloads folder needs a name that does not clash with a file already there. Today the only way the temporary file can take a name without replacing anything is a loop that hard-links it under the first free numbered name. Callers cannot ask for one exact name and get a plain "taken" answer, and a file that is already on disk cannot be placed this way. Exports should be named as downloads are ("Bericht.doc", then "Bericht (2).doc"), never replace an existing file, link or folder, and not depend on hard links where a plain no-replace move works.

Right now `commit_first_free` does everything in one body. It fsyncs and closes `fd_`, then for each value from `start` it calls `::link` from `path_` to `target_for(value)`. On EEXIST it tries the next value, and on any other error it fails; once linked it unlinks the temporary name, sets `committed_`, and flushes the folder, unlinking the target again if the flush fails. That body cannot take one exact name, and it cannot be called again after a "taken", because a second call would fsync an fd that was already released. The placing step is also tied to `TempFile`, so a finished file that is not a `TempFile` cannot use it. It also always needs hard links. A move that refuses to replace does the same job in one step, and probably works on some file systems where a link does not.

I want to split this into three parts. First, an idempotent `finish_writing` that returns early once `fd_` is no longer valid. Second, a free function `place_if_free` that tries `renameat2` with `RENAME_NOREPLACE`. If that answers EEXIST it returns false. Only on EINVAL or ENOSYS, which mean the file system or kernel cannot refuse a replace, does it fall back to link plus unlink. After that it flushes the folder and takes the name away again if the flush fails. Third, `place_first_free`, which becomes a bounded loop over `place_if_free` with the same limit of a million as before. `commit_first_free` and a new `commit_if_free` then become thin wrappers. I prefer this to extending the old link loop, because the export code probably wants to build its own numbered names ("Bericht (2).doc" and so on) and try them one at a time.

The `committed_` flag needs care. After a successful rename the temporary name is gone even if the folder flush fails and the target is then unlinked. So the flag must be set when placing succeeded or when `path_` no longer exists. Otherwise the destructor would try to remove a name that has already moved. For `commit_if_free`, a false answer must leave `committed_` unset so the temporary file stays for the next name. In the link fallback, a failed unlink of the old name is ignored, as before. `renameat2` needs `<stdio.h>`, and the header has to declare the new functions.

Tests should check the following. An existing target, including a symlink or a folder, is never replaced. `commit_if_free` answers false and keeps the temporary file, and a second call to a free name then succeeds without an fsync error. `place_first_free` skips taken values and answers the one it used. The export side should end up with numbered names when the plain name is taken.